Right now, loading the program's libraries also starts SDL's audio. On a machine with no sound device, SDL's audio fails to start, and that failure blocks even a picture-only preview. The audio should start only when a file that has sound is played, so that silent files and pictures still preview on machines without audio hardware.

Today the SDL entry in DefaultLibraryTable carries StartSdlAudio and StopSdlAudio as its Start and Stop functions. StartSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO), and when that fails it returns SDL's error text, or a fallback message if the text is empty. Loading the library set runs every item's Start, and that failure probably stops the whole load. So a missing sound device counts as a failed library, even though SDL's only job here is audio and a picture needs none of it. The cause is when the work happens: audio starts at load time instead of when a file needs it.

I will give the liSDL entry null Start and Stop, keep SdlRuntimeMajor for the version check, and delete the two helper functions. I will also leave a comment in the table explaining why SDL's audio is not started there. Starting the audio moves into the player as a scoped object that is started and quit around each file with sound. Its start and quit calls, and the device open and close, are guarded by one shared mutex, because SDL keeps its start-up counts without a lock of its own. SDL's signal handlers stay off there, so SIGINT and SIGTERM still reach the program. The struct and enum comments in the header have to stop naming SDL's audio as the Start/Stop user. Whatever in the player decides "has sound" still needs a look.

A test should pin down two things. First, the library set loads when SDL audio cannot start, for example with an unusable SDL_AUDIODRIVER. Second, playing a file with sound in that case reports SDL's error instead of crashing, while a picture still previews.